The fixed-width layout sources are formatted inconsistently. Some record tables put the program name, record code and line length together on one line, and others split them. Some calls and expressions run past the column limit the rest of the code keeps to, while others wrap lines that would fit. Trailing comments in headers do not line up. Every touch of these files therefore produces noisy formatting churn, and the field tables are harder to scan. The goal is a single consistent style across the CAGED layout tables, the shared layout code and its tests, with no change in behaviour.

Right now the CAGED file opens each RecordLayout initializer, kCagedDeclarer, kCagedEstablishment, kCagedMovement and kCagedResponsible, with "CAGED", the record letter and kCagedLineLength packed onto one line. The field list then follows on its own lines. CagedLayouts() breaks its vector of four pointers after the opening brace. None of this is wrong, but it is not the shape the formatter produces, and the sibling files disagree with it too. The SEFIP header's extern comments are misaligned, the LayoutField member comments are misaligned, and the ReadField declaration, the FixedLine constructor and the CheckLine and CheckLayoutTable message concatenations wrap at places that don't match the column limit. Some test strings in the demo layout test run far past it.

I'm going to apply the project's formatter consistently instead of hand-tweaking each site. Once the brace list's leading scalars are split one per line, the formatter keeps them that way. So each of the three header values goes on its own line, and the field rows stay as they are. The pointer vector gets rewrapped to follow the opening brace. In the tests, the long expected messages get split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, and that matters because CheckLine's output is compared exactly.

Nothing semantic should move. Field names, positions, widths, formats and sources keep their values, and so do the message texts built in CheckLine and CheckLayoutTable. The existing tests are the check: CheckLayoutTable still returns empty for every layout, the refusal messages still match exactly, and the written files still read back the same bytes. If any of those fail, a literal split went wrong.